Cancelling a correction has to give the declaration back exactly as it was before the correction started, on every database we support. Some edits can survive a cancel today: a name that differs only in letter case or a trailing blank, an empty text where there was none, a change in the last decimal of an amount, or the loss of one of two identical report lines. Rows the correction never touched should keep their values and their ids. Without this, a cancelled and restarted correction can send different books, and different file bytes, from what was accepted.

The existing CancelGivesBackTheDeclarationAsItWas test fills the declarations, starts a correction, changes something, cancels, and compares a snapshot of every table before and after. That covers plain edits but not the ones a database server itself may not tell apart. Depending on the backend, text comparison can ignore letter case or trailing blanks, and an empty string can count as NULL. Amounts kept as Currency can lose their last decimal if they pass through a float or a rounded text form. Two identical report lines are indistinguishable by content alone. If the cancel decides what to put back by matching the backup rows against the current rows with the server's own equality, any of these changes would look unchanged and stay. I still need to check how the cancel path behind CancelDeclaration compares and restores rows. The suspicion is that it does this today, or that it deletes and reinserts more than it needs to.

What I want is for the cancel to take back every change by byte and by exact value, and to touch nothing else. Wiping the whole month and copying everything back from the backup tables would make the snapshot match on content, but it would hand new ids to rows the correction left alone. Anything that orders by id, or refers to those ids, would then shift. So the rows that were never edited have to keep their ids, and only the changed, deleted or added rows get put back, removed or reinserted.

That leaves the question of order. Restored rows may come back with new ids, so file builders that order by id can list a cancelled-and-restarted correction differently from a fresh one. That is why the taxpayer, report-line and payment queries should order by identity type, number and item compared as bytes, with id only as a tie-break. The expected section orders in the multi-month and declaration-file tests change to match, and a cancel test checks that a correction started again lists its rows by person and item.

For this file I am writing one parameterised test so it runs on each backend. Before starting the correction I seed values that the edits will only barely change. Two names go in lowercase, one gh goes to NULL, and one yfgz goes to raw 10000001. I also duplicate one kjsdsbgb line by copying every column except id, so there are two equal report lines. I then take the snapshot.

Inside the correction the edits are:
- upper-case the first name;
- add a trailing blank to the second;
- set gh to an empty string;
- move the amount to raw 10000002;
- delete one wage row and insert a new one at id 960;
- delete the duplicated report line.

After CancelDeclaration, every table must equal the snapshot. The result must hold on every backend the test runs on, whatever its collation.

The snapshot alone does not prove that ids survived, so the test also keys the untouched rows by id. Those are wages[5] and wages[6], plus the report lines between the first and the last. Their contents must match before and after when looked up by those same ids. I leave the first report line out of that id check, because it is one of the equal pair and the cancel may reasonably restore either copy. The last line is the one that was deleted.